The repaint benchmark measures only a bare copy, a full repaint at 100 % and a zoomed repaint. The view is about to gain a fit-to-window mode, zoom steps up to 800 %, and a highlight of the water around the slider's temperature. None of these paths is measured. A slider change with the highlight on, with the chart fitted into an ordinary window, has to stay within one 60 Hz frame (16 ms). So does painting a large view at the highest zoom. I want the benchmark to cover both, with today's 100 % repaint kept as the baseline.

The benchmark file builds one shared scene of a chart with many overlays. It times a bare copy into the display picture, a full repaint, and a zoomed repaint. The goal is stated as one repaint within 16 ms. The view work changes how pictures reach the screen. TvekImage::setPicture now takes a view::Scale. Below 100 % it smooths the whole picture once with view::renderReduced. Above 100 % paintEvent renders only the exposed rectangle with view::renderArea. The overlays can also carry a geo::HighlightLayer. Together these are the costs a user now pays that the file does not measure.

I add two cases and leave the existing ones as they are, so the 100 % repaint keeps serving as the baseline. The first is what a slider move costs with the highlight on while the chart is fitted. It runs RepaintChart with the highlight set, then renderReduced at the fit scale. Both steps run in the loop, because that is what the view does on every slider change. For the fit I use a constant Scale of 650 over 1024. That is roughly what a 1024 chart gets in a 1000 × 720 window. I prefer this to computing a fit from a widget, which would drag in a window.

The highlight needs a realistic layer. I could load a real temperature field, but that would make the benchmark depend on data files. Instead I build a 1024 × 1024 field from a smooth sine and cosine surface between 50 and 70. Then I take geo::highlightBand around 62, which should mark only part of the chart. The layer is built once in a function-local static, so its construction stays outside the timing.

The second case covers enlargement. At 800 % the paint path never produces a whole enlarged picture. It renders only what is exposed, so I time renderArea for a 1900 × 1000 rectangle at QRect(3000, 3000). That rectangle lies inside the enlarged chart. The picture is repainted once outside the loop, because only the paint is being measured. Both cases pass constBits to DoNotOptimize, so the result is not discarded, and both report in milliseconds like the rest. The file needs ViewScale and the highlight headers, and the new comment states the added goal. Checking that the band is correct belongs in the unit tests, which already pin down which pixels highlightBand marks and that drawHighlight leaves unmarked pixels alone.